The main window's "Файл" and "Помощь" menus appear in the menu bar but contain no items, so none of the program's commands (reference material, the Gauss section, exit, instructions, controls, authors, about) can be reached from them. Both menus should be filled with their items and icons and work. The Authors window should open from the menu and close together with everything else when the user confirms exit. The three vertical bars for the charges and the region size should keep their current meaning: the top end is the largest value, and the value is applied when the thumb is released.

Right now `create_menus` adds the two top-level menus and stops there. The header has nowhere to keep menu actions or their handlers, so the menus come up empty. The three scroll bars come from the local helper `make_bar`. It gives a plain `QScrollBar` the range (bottom, top), turns on inverted appearance and turns off inverted controls so that moving the thumb up raises the value, sets steps of 1, and turns tracking off so the value only changes on release. The form then uses `setValue()` and `value()` directly: it sets the bars in `init_params` and reads them in `scroll_changed`.

Filling the menus is the main job. I'll add a `fill_menus` step and call it at the end of `create_menus`. That keeps menu construction in one place and runs after both `QMenu` objects exist. The header gets one `QAction` member per item in menu order, with separators between the Help items, and one `_Click` handler per item. The Authors window will be a `Form2` that is created the first time it is asked for and then reused, not rebuilt each time. Some of these items probably open text files through the platform layer. Its `show_text_file` now tries a set of viewers, then the desktop handler, and finally an internal read-only viewer, so a menu item still shows something on a machine without an associated program. I still need to check that each handler gives feedback through `dialogs_` when that fails.

Because the Authors window outlives its opening, `unload_all` must close it. I'll close it first, before stopping the point log. `form2` stays null until the item is used, so the close needs a null check.

For the scroll bars, I don't want the menu work to sit beside a form that pokes at `QScrollBar` value semantics with inverted ranges. I'll move that behaviour into a small widget, `PositionScrollBar`, built with (top, bottom, parent) and exposing `setPosition` and `position`. Then the form talks in positions and the inversion lives in one place. Keeping `make_bar` and wrapping reads would leave the "top is largest" rule spread between the helper and every caller. The members and `scroll_changed` change type to match, and the header drops its `<QScrollBar>` include. The new widget has to keep what `make_bar` did: steps of 1, applying on release rather than while dragging, and an upward move raising the position. I'll check that the wheel and arrow keys move it in the same direction as before.

While I'm here, the resize guard compares against the literal 4 that `layout_main` assigns to `m.gap_y`. I'll name that gap `kGapY` and use it in both places. `height() < 2*4+1` and `height() <= 2*kGapY` are the same test for integers, so behaviour doesn't change, but the two can no longer drift apart.

A test should pin down several things. The bars should report the positions `init_params` sets from the model defaults, and a bar at its top end should read 20 (or 14 for the third). A released drag should change the label once. Both menus should hold the expected number of actions and separators. Confirming exit after opening Authors should close that window, and exit without ever opening it must not crash. Form_Resize should return early at a height of 8 and lay out at 9.